The GLP calibration table decides which column layout and which calibration record to read for each channel by comparing unit strings and using record-kind numbers that are written into this file. The same knowledge of units, and of which record kind belongs to which unit, is repeated in other parts of the program. When a model or unit changes, all these places must be updated by hand and can drift apart. The GLP table should take this from the shared model description. For existing K761 and K762 modules the columns and record numbers must stay exactly as they are.

Today `KiesLayout` takes a `Modeltype`. For a K761 it compares the trimmed unit against "mV", "pH", "mg/l", "%", "°C" and "g/l" and returns a filler with a record kind from the local constants `SoortMillivolt` to `SoortIon`, with `SoortenK761` as the total. For a K762 it returns the conductivity filler with kind 1 and `SoortenK762`. Channels above `AantalIngangen` are temperature channels and get kind and total both equal to the model's count. `Modeltype::Geen` falls through to an empty choice. Both `VulGLPKolom` and `GLPRecordNummer` call it with `.type` taken off the model.

The trouble is duplication. Several other places in the program carry their own copies of the same string tests, such as `isZuurstof`, the K761 value and unit texts, `SoortVanEenheid`, and the K761 loader's `record(1)`, `record(2)` and `record(3)`. The record kinds here are a second copy of the numbers the loader uses, and nothing ties the two copies together. The model description is becoming the one place that knows, for each unit of each model, its kind and its calibration record kind. This function should read from it too.

So I pass the whole `Model` instead of the type. An unknown model gives an empty choice, which is what `Geen` gave before. The total number of record kinds comes from the model. Temperature channels still get that total for both kind and total. For the input channels I look up the unit's entry and switch on its kind, taking the record kind from the entry. I do not keep a per-model switch. A K762 reads conductivity records whatever its unit says, so the model needs to say "the GLP table always uses this kind". When that is set, I look up the entry by kind and not by the unit text. I expect the K761 to leave it unset and the K762 to set it to conductivity, but I still need to check the model table. I also need to confirm there that the K762 conductivity entry carries record kind 1.

I also considered keeping the model switch and only replacing the string tests. That would still leave the record numbers here and the special case for the K762. Moving everything onto the entry removes the local constants completely. Geleidbaarheid and TDS both map to the conductivity filler, and the two oxygen kinds map to the oxygen filler.

There are edge cases. A K761 input in "°C" used to read record kind `SoortenK761`. Now it reads whatever the temperature entry's record kind is, and that must be the same value or the table will read the wrong record. The old code only accepted "°C" as a measurement unit. Whether the model's unit lookup also accepts "°F" or "K" on an input channel, and so changes what gets shown, still needs a look. An unknown unit should resolve to the Anders kind and give an empty choice, as it did before. The range checks on `k` and `g` in `GLPRecordNummer` stay where they are.

A test should check that `GLPRecordNummer` gives the same record numbers as before for every K761 unit, for a K762 channel in each of its units, and for temperature channels above `AantalIngangen` for both models. It should check that it returns 0 for an unknown type name, for an unknown unit, and for `k` or `g` out of range. The test that the model's record kinds match the ones the K761 loader reads belongs in the same place, because that agreement is the point of the change.